Two problems in the structure-factor code. Modulated atoms carrying a nonzero lattice-translation t-vector get the wrong satellite phases, so a commensurate modulation does not match the equivalent supercell. Separately, BESSJ loses its value for small arguments near 1e-25 to 1e-18, where it should match the standard library closely.

In SFCONT the loop builds tau as the sum of mv.tv(i, n, a) times q[i-1], and phi0 from H and mv.pos. Afterwards phi0 is scaled by kTwoPi but tau is not. The t-vector is a lattice translation in cell units, so the wave phase along it is 2π q·t, and tau needs the same 2π scaling. As it stands, every position with a nonzero t picks up a phase that is too small by a factor of 2π. A good check is a commensurate case, q = (0 0 1/3), compared against the explicit (a, b, 3c) supercell computed as an ordinary phase. Some positions there should have nonzero t.

BESSJ switches to the series only below 1e-30. For small x, the downward recurrence grows by up to M·t per step, which is faster than its 1e10 rescaling can take back, so it overflows. I plan to raise the cutoff to 1e-4 and add the second series term, 1 − x²/(4(n+1)), so the series is exact to double precision up to the cutoff. The test should cover x on both sides of 1e-4 and a tiny-x range, for n = 2, 7 and 13, with a relative tolerance of 1e-12.